The port table lists only IPv4 endpoints. Services that listen or connect over IPv6, such as an sshd on `::` or a resolver on `::1`, are missing, so the view leaves out part of what the machine is actually doing.

Each refresh should also list the IPv6 TCP and UDP endpoints, with their owning process and state, next to the IPv4 ones. Link-local addresses should name their interface. Where the platform cannot supply both IPv6 tables, the snapshot should still show the IPv4 entries exactly as it does now.

Today this header gives the Windows-style networking surface only what the IPv4 path needs. It has the `AF_INET_FAMILY` constant of 2, the TCP state values, and the two `AllocateAndGet...ExTableFromStack` entry points with their function-pointer types. The port table binds those two by name and asks for family 2, so nothing on the IPv6 side has a type or a declaration. That absence is the reason IPv6 sockets never reach the snapshot.

I am not widening the old stack calls to take family 23. Instead I am declaring the later extended-table pair, `GetExtendedTcpTable` and `GetExtendedUdpTable`, because that is where the platform gives the IPv6 family with owner PIDs. The port table resolves these from iphlpapi.dll by name, like the older pair, and binds them through the new pointer types. It then reads them with the usual sizing protocol: call with no buffer, receive `ERROR_INSUFFICIENT_BUFFER` and a size, allocate, and ask again a bounded number of times. The declarations here need to support that calling pattern exactly.

Layout and values are the delicate part. `AF_INET6_FAMILY` has to be 23, the platform's value and not the C library's. The enum members must keep their platform order, because the caller passes `TCP_TABLE_OWNER_PID_ALL` and `UDP_TABLE_OWNER_PID` and those must land on the platform's numbers. Each row struct must follow the platform's layout field for field: a 16-byte address, then a scope id, then a port DWORD whose low 16 bits hold the port in network byte order, as `HostPort` already assumes. The TCP row also carries the remote side, the state and the owning PID. The tables end in a one-element `table` array that the caller indexes past, so the count comes first.

For link-local addresses the scope id has to become an interface name. The platform's netioapi provides `if_indextoname` under the same name and meaning as the C library, so I include `<net/if.h>` here and let the formatter call it directly. The test's fe80::1 on interface 1, the loopback, depends on that.

Several other places move with this header. The socket collector becomes a four-table reader covering TCP4, UDP4, TCP6 and UDP6. Within a refresh scope it dumps all four tables with one owner scan, and it does not hold a table whose dump failed. The port table gains an IPv6 resolver, `ResolveIPv6TableFunctions`, and a family field on each entry, set to 2 on the IPv4 rows. The IPv6 pair must be all or nothing: if either table is missing or its read fails, the snapshot keeps the IPv4 entries alone.

The test should pin the ordering and the families together. In the expected nine entries, protocols run TCP first and then UDP, and within each protocol the IPv6 entries follow their IPv4 group. The rows should cover a scoped link-local address, the all-`ff` address as the longest text, the unspecified `::` listener, an established connection with a remote end, and one UDP6 row. A second case should fail one IPv6 table and expect only the IPv4 groups.